Short GBK text files that contain a single byte GBK cannot decode, such as a stray 0x80 or 0xFF or a lead byte cut off at the end, are taken for single-byte code pages like Arabic or Greek, or for Big5. The stray byte is then read as one more letter, the check calls the file sound, and the repair leaves it untouched. Such files should be treated as GBK: read with the GBK fallback, losing only the stray byte, and reported by the check as needing transcoding.

The existing tests already cover short UTF-8 files with one stray byte, which lose only that byte. GBK has no such guard. With only a few Chinese characters and one byte GBK rejects, the detector probably finds a single-byte page, or Big5, that accepts every byte, and prefers it. A text read as Greek, for example, looks clean to the check, so nothing gets repaired. I still need to trace how detectCode scores these candidates before deciding where the fix goes.

I don't want to make the detector distrust single-byte pages across the board, because real Arabic or Greek files must still be recognised. The narrower rule: when a short text decodes as GBK except for one stray byte and every other byte is ASCII or forms a valid double-byte pair, GB18030 should win. After detection the reader uses kGbkFallback, drops only the bad byte, and sets usedFallback. checkTextFileCodes then reports the file as 需转码 with the label GBK. The detector, the reader and probably the check's labelling may all need changes.

The test should cover each way the misreading appears: a trailing 0xFF read as Arabic, a trailing 0x80 read as Greek, text with CJK punctuation, a case taken for Big5, a lead byte cut off at the end, and a stray byte in the middle of the text. For each case it asserts the detected code, the fallback flag, the exact decoded text, and the check's status and label. A fixed Random seed keeps the check's sampling repeatable.